When the gradient-path method meets a contour line whose neighbours show it was digitised one interval off, the `dem` command builds terrain at the corrected level without telling anyone. The user never learns that the source contours need fixing. The CLI should name each such line, where it starts, its given level and the level it was read at. It should say so even under quiet mode.

Today DemMain reports the nodata count after a successful run, and it does that only when not quiet or when every post lacks a height. When gradient paths reinterpret a line's level, nothing reaches stderr. The lines are now collected into DemRes::relevel. RunPlain hands &r.relevel to the path parameters, and the engine path copies them from the global list kept by CreTrn through TrnRelevelCount and TrnRelevelAt. So the remaining job is to print them. Unlike the nodata note, this is not gated on quiet, because the contours themselves want mending and that is not progress chatter.

The stored values are millimetres. Levels need dividing by 1000, and start points are relative to the import's origin, so I add res.imp.ox and res.imp.oy after scaling. I print only on DemOk, because a failed run's list may be partial. A test should feed a contour set with one line mislabelled by one interval. It should check one message giving the given level, the read level and world coordinates, that the message still appears with quiet set, and that no message appears for clean input.